When an apply or reference-point operation ends, the window does not say how it ended. The busy dialog closes quietly after a lost connection, and the status bar gives no account of success or faults. The operator needs to know whether settings landed, partly landed, or were lost. A parameter read during connect needs the same report.

Right now startDeviceOperation resets cancelAsked and starts the busy dialog. Each page's completion slot, such as doneApplyMeasureSetting, onCompleteRefOffset and onCompleteClearRefOffset, calls endDeviceOperation. That function can only tell "stopped" apart from "finished", using cancelAsked and commandInterface->operationCancelled(). A dropped connection or faults in the read-back therefore look the same as a clean finish. I want the link's own end-of-operation report, an outcome carrying an ending and any faults, to drive the dialog. The page completion slots then stop ending it. startDeviceOperation takes a short phrase for what a complete run does, and that phrase feeds the status bar message on success.

One slot, onOperationEnded, receives the outcome. If a page operation is recorded, it goes to endDeviceOperation. Otherwise, if a connection-time parameter read is pending, it goes to reportParameterRead. Completed with faults and ConnectionLost each get their own wording, Cancelled and ShutDown share one, and the partial-settings warning is kept where it applies. A Cancel pressed after the link finished must still be withdrawn. The read report is skipped when linkState is no longer Connected. Tests should pin each ending's message and check that an outcome with no operation or read pending does nothing.